The pad's picture sits where the mouse picture goes instead of where the pad description puts it ([PAD] ptPadDlg). The pad light panel also never previews its effect on the pad picture, even when the description asks for it (ShowEffect). Pad installations should lay out and preview like the keyboard and mouse do, so that what users see matches the configuration.

Today CreatePanels hands the panel host a single picture point, the mouse mark position, along with the key panel rectangle and the tab point. The comment there admits that the pad has no place of its own, so its picture is put at the mouse picture's place. Only the keyboard picture is then moved to [KB] rcKB. The pad panels are built with a constructor that takes only the parent, so they cannot read the installation's description at all. Only the mouse light panel gets a preview sink that forwards blocks to MousePicture. I want the panel table to build every panel with the global variables, so that CPadMarkDlg and CLedPadDlg_Std can read the pad description. The host then moves the pad picture to Dev.Pad.ptPadDlg instead of to the shared picture point.

In the dialog, I mirror the mouse case. When PadLight exists and Dev.Pad.ShowEffect is set, its sink pushes each block to PadPicture. The sink looks PadPicture up again on every call, so a missing picture does nothing. This is better than adding another field to the places struct, because the keyboard already takes its position from its own description. The pad picture also needs a light mask for the lit edge, and I add a painter for that. The host test should check that the pad picture sits at ptPadDlg while the mouse and keyboard pictures keep the shared point.